The klune test helpers that start the real door on a fake BBS node are declared in the shared testing_support namespace, next to the project-neutral helpers. They also repeat themselves. Several tests each rebuild KLUNE.CFG from the sample with line 1 swapped for a drop-file path, each with its own copy of the same loop. The header keeps its own file reading and line joining as well. Klune-specific helpers should live in klune's own namespace, the config rewrite should exist once for all tests, and generic file and line utilities should come from the shared testing library.

Today the header that models a BBS node opens the testing_support namespace and puts everything in it. That covers kKlune, Sample, DoorSysLines, JoinLines, PlayAndQuit and the BbsNode class. Sample reads a file under the samples folder through an ifstream and a stringstream. JoinLines joins lines with CRLF. The BbsNode constructor splits the sample KLUNE.CFG with dropfiles::SplitLinesUnpadded, puts the uppercased node1/door.sys path in as the first line, and appends the remaining lines with CRLF. The PCBoard node test repeats that loop for pcboard.sys, and the configuration-folder test has its own Config function doing the same thing.

This mixes layers. testing_support should hold general machinery such as PtyProcess, TempDir, FakeTimeEnv and the virtual terminal, not helpers that know about klune's binary and sample files. Because the code is copied in three places, every copy has to be kept in step by hand. So I move the header into a klune namespace and give it one function, SampleKluneConfig(line1). It returns the sample config with line 1 replaced, joined with testing_support::JoinLines. Sample becomes a one-liner over testing_support::ReadFile, which means including testing/files.h. TempDir now comes from testing/temp_dir.h explicitly instead of through whatever happened to include it, and the local fstream and sstream includes go away. I am assuming ReadFile and JoinLines in the shared library behave like the local versions, with JoinLines appending CRLF after every line. That assumption needs checking in files.h. If it is wrong, every generated config and door.sys changes.

There is an edge case in the old loop. It always wrote line 1 and then lines 1 through size-1, so an empty sample still produced a one-line config. I keep that behaviour on purpose: if the split returns nothing, I push line1; otherwise I overwrite lines[0]. Either way the result always starts with the given path. I split without padding and with a limit of 1000 lines, the same arguments the old code passed.

Inside the klune namespace, references to PtyProcess, TempDir and FakeTimeEnv must be qualified with testing_support. I qualify them directly rather than adding using-declarations to a header, because those would leak into every test that includes it. BbsNode otherwise stays as it is. It still writes door.sys from DoorSysLines, still sets KLUNE_CHARSET=cp437, and still answers the cursor-position request with a fixed report.

Callers need updating too. Tests that used testing_support::Sample, DoorSysLines, kKlune or PlayAndQuit switch to the klune:: names. The PCBoard node and the Config helper in the configuration test call klune::SampleKluneConfig. The socket-door header moves into klune as well, so SocketDoor, PlayOneRoll and WriteKluneConfig become klune:: names. While I'm there, the references to testing::VirtualTerminal become testing_support::VirtualTerminal. WriteKluneConfig should probably be built on SampleKluneConfig too, which still needs a look. I also need to grep for any leftover testing_support::Sample or testing_support::kKlune usages.

No behaviour should change, so the existing end-to-end tests are the check. The node, PCBoard, shared-folder, configuration-folder and root-trap tests must still start the door, reach "Thank you for using KLUNE", and exit 0. If I add anything, it would be a small direct test of SampleKluneConfig. It would confirm that line 1 is replaced, that the other lines keep their order, and that every line ends in CRLF.